The MIDI channel setting has gaps. Users need a channel picker that offers exactly channels 1 to 16, labelled "Channel N". Picking a channel should change the channel, save it and notify listeners once. Picking the channel already in use, or any out-of-range choice, should do nothing. A saved channel outside 1 to 16, from an older or damaged preference store, should be repaired to channel 1 on load. Otherwise the device can be driven on a channel that does not exist.

The channel lives in `MidiCntrState` as the atomic `midiChannel`, and it persists in preference byte 6. The menu comes from `buildMidiChannelMenu`, and a choice is handled in `midiChannelMenuItemChosen`. I want the menu item IDs to be the channel numbers themselves, 1 to 16. Then the handler needs no offset arithmetic, and checking an ID is the same as checking a channel range. The handler should ignore IDs such as 0, 17 and -1. Re-selecting the current channel should emit no state code, so listeners are not woken for nothing.

The stored byte can hold any value from 0 to 255. If the constructor trusts it, a corrupt or stale store becomes an invalid channel. On load, I clamp anything outside 1 to 16 back to 1 and write the repaired value back to byte 6. That way the store agrees with the model after one start. The bounds 1 and 16 must survive unchanged, as must an ordinary value like 7.

The tests pin down several things. The menu has 16 items with the right IDs and "Channel N" text. Choosing 9 updates `midiChannel` and byte 6 and yields exactly one `StateCode::MidiChannelChanged`. Choosing the current channel yields no codes. Invalid IDs leave the channel at 9. The repair test writes a range of stored values from a first model, including 0, 17 and 255. It then checks that a fresh model reads the expected channel and byte. It also zeroes byte 4 and checks that `hostToDeviceThru` still reads true. Separately, the processor gets numbered channel names and stereo-pair answers through the deprecated channel interface, under the usual warning suppression, with a matching test.